Some callers only need a picture file's dimensions, but the only way to read a picture file today decodes the whole image. That is wasted work and can fail on decode errors that have nothing to do with size. We want a way to get a picture's size without decoding it.

Right now readPictureFile calls readPictureBytes, which loads the bytes and fills in a platform::PictureSize. It then discards that size and passes the bytes to decodeNamed with empty options to get a full DecodedPicture. The size is already there as a side effect of reading, so a caller that only wants dimensions is paying for a decode it never uses. It also sees decode failures that say nothing about the size.

I'll replace readPictureFile with readPictureSize, which calls readPictureBytes and returns the size when the read succeeds. On failure it returns nullopt and leaves the error that readPictureBytes wrote. It keeps the path and error parameters so the calling pattern stays the same. Every caller of readPictureFile, and the header declaring it, probably need updating. Any caller that really needs decoded pixels should go through importPictureFile instead, since decodeNamed sits in an anonymous namespace. A test should check that a valid file reports the expected width and height, and that a missing or unreadable file returns nullopt with a non-empty error.